Several commands look up a month by its key, and they disagree on the base set's reserved key. Opening a month session and the stats command reject it, but recalculation, the demo-month check and the year listing don't. A damaged table holding a row under that key could then pass for a month. Every lookup should treat the base set as no month.

In openMonthSession I check isReservedMonthKey first. Only if that fails do I query "Select GZMonth from TGZMonth where GZMonth=?" and use the stored key the query returns. runStats repeats the same pair of steps. recalcMonths, monthsOfYear and addDemoMonth run only the bare query, so the reserved key can slip through there. Copying the guard into each of those would just add more near-identical copies. Instead I'll add one storedMonthKey helper in monthops, next to insertMonth and monthKeyTaken. It returns an empty string for the reserved key, and otherwise the key as it is stored. The store compares keys without regard to case, so the stored spelling can differ from what the caller typed. Each call site then only checks for an empty result. This file then includes data/monthops.h instead of data/monthkey.h.

Tests should pin down four things. The reserved key gives "no month" both when opening a session and in stats. Recalculating the reserved key fails with the "does not exist" message. A month typed in different case resolves to its stored key. A missing month yields empty everywhere.